The core model tests have grown repetitive, which makes the suite slower to read and to keep up to date. Several test functions build the same screen twice just to check one more thing. The extension table lists every lower-case spelling even though the interesting cases are the mixed- and upper-case ones. The match tests also check the file path in a separate function, apart from the assignment test that already builds a stage. The suite should be trimmed to fewer, denser tests. It must still pin down the behaviour that matters, and each case should show why it is there.

Right now the private slots include separate tests for file-path matching, adding and taking media, sorting events by direction, moving raise events on setId, and total duration. The setIdMovesOwnRaiseEvents test builds a Multimedia screen with id 4, adds a ContentEnd raise and a ContentEnd wait event, calls setId(8), and checks that the raise event follows while the wait event keeps naming screen 4. addEventSortsByDirection builds almost the same screen one function earlier. matchComparesFilePathOnlyWhenAsked creates two stages only to flip a path, while stageAssignmentReplacesContent already holds a target that matches its original with the path counted.

My plan is to fold the small checks into the tests that already set up the state. For the path rule, after the self-assignment check in stageAssignmentReplacesContent I give the target a different file path, "y.xml". Then it must still match with the path ignored and must fail to match with it counted. That covers both sides of the flag with no new stage. For setId, I append it to the sorting test and rename the test addEventSortsByDirectionAndFollowsId. After setId(8), the first raise event's screen id must be 8. The first wait event must keep the id it was added with, which I expect to be 2 in that test's setup. I still need to confirm that value against the addEvent calls earlier in the function. I drop the separate id() comparison because the raise event check already proves the id changed.

I am dropping the takeMedia section from the media test, so it becomes addMedia, and the totalDuration test goes away as well. Before I do that I need to look at whether takeMedia and totalDuration are exercised somewhere else. If they are not, I lose coverage of take-returns-false-on-second-call, the nullptr case, and the rule that take does not delete. In that case I should keep at least one such check rather than let it silently disappear.

In everyFieldTakesPartInMatch_data, the font point size row already proves that the media font takes part in the match. The family row adds nothing new, so it goes. In extensions_data the lookup is case-insensitive, and the mixed-case rows JpG, MP4, SWF, HTML and TXT already imply that the lower-case forms work. So I keep one mixed- or upper-case row per media type, with TXT still mapping to Telop on a Telop screen. The rejection rows for "", "xml", "pdf", ".png", "png " and the rest stay, because they guard the edges: a stray space, a leading dot, a short prefix, and an audio type.

The stage file tests are being trimmed in the same spirit. The rewrite-stability check moves into the full round trip, missing file and missing folder share one test, and redundant truncation and numeric rows are cut. So this file should follow the same pattern and not add new fixtures. The slot declarations have to match the renamed and removed functions, or moc and the test runner will complain.

What the remaining tests must pin down is this. The file path counts only when asked. setId moves only the screen's own raise events and leaves wait events, which name other screens, alone. Events stay sorted by direction and parented to the screen. addMedia still clamps an index past the end to an append. Extension lookup ignores case but rejects near misses.